When a model file such as spoof_v5.zomerlin.enc cannot be opened, the error tells users to run a download script this project does not have. The message should go on to say which models this build actually provides, where they are located, and where modelsPath needs to point. That way users can fix the problem without guessing.

Today the spoof test expects the missing-file error to end at "set the modelsPath correctly". That text comes from the shared model loader and names a download script that does not exist here. The loader is gaining a helper, modelFileAdvice, which takes the models path and the file name. The readModelFile errors will then append ". " plus that advice. So this test's expectation has to change. The same goes for the liveness, landmark, mask, pose and object detector tests, and the loader's own tests.

I build the expected string from the helper itself, using options().models_path and SPOOF_MODEL_NAME, rather than copying its wording into every test. That means including model_loader.h. The advice text itself, including the "does not ship" wording for spoof_v5 and the list of packed files, is pinned once in the loader's dedicated ModelFileAdvice test. Per-model tests only check that the advice is appended after the existing sentence, with ". " as the separator.